The command-line import does not yet match the form for companies whose routing return comes from the service rather than from a file. The existing message for a company without returns only speaks of returns "em arquivo". Running the import from the command line should give the same outcome and message as the form, so scripted and interactive use agree.

The data-driven form test drives the screen, including the confirm answer and `btnExcluirRota`. It ends up with `added` and the message in `said`, but it never checks the command line. I want each row to also run `nuvra-roteirizacao import --company 1 --yes` against the same database, connecting as `logistica`. The row should then expect exit code 0 and "Retorno: " when the form succeeded, or exit code 1 and the form's message when it did not. I drop the text up to the first space of `said`, since the wording probably starts differently. The other CLI test's expected text for a company without returns probably changes with this, to "A empresa 2 não recebe retorno (LAYOUT_EXPORTACAO_DADOS 1)".

The fake service answers from inside the test process. `waitForFinished` would block its event loop and the child would hang. So I poll `state()` with `QTRY_VERIFY_WITH_TIMEOUT`, which keeps events flowing, with a 60000 ms limit. I also print stdout plus stderr when the expected text is missing.